The Wayland end-to-end check for what the student sees samples the teacher's desktop as if it filled the student's whole screen area. The classroom now shows the desktop in its own proportions and centred. The sampled region should follow that picture, or the check looks in the wrong place.

Right now studentSees takes student->screenArea() as the rectangle the desktop fills. It places the probe band above the teacher's window by scaling waylandSize into that rectangle. When the screen area's aspect differs from waylandSize, the picture is letterboxed or pillarboxed and centred. So the scaled coordinates drift, and the band can land on the bars or on the wrong part of the desktop. The class end-to-end test's showsPattern already works from the fitted, centred picture.

I'll use fittedPictureSize from base/picturefit.h, the same helper that test now relies on. It fits waylandSize into the area's size, and I centre the result within the area. That gives the rectangle the rest of the function already works from. The band computation stays untouched. Sharing the helper keeps the test's idea of the fit in step with the test code that uses it too. When the aspects match, the rectangle equals the area, so nothing shifts. The test should still pass when the aspects differ.